Sync detection at the end of a tape's pilot tone is not reliable on noisy signals. The check that tells a real sync from a noise blip decides whether the pilot carries on past the candidate. It compares the edges ahead with half of the tracker's running amplitude. Noise pushes that amplitude up, so a pilot that is still going can look as if it has stopped, and a noise blip inside the pilot gets taken as the sync. The pilot-versus-noise decision needs a steadier measure of pilot strength, so heavy-noise and filtered recordings still lock onto the true sync.

Today `TrySync` tests a candidate edge e. The sync's two half-lengths must pass the length checks. It then looks at 32 grid points ahead, alternating polarity and applying `m_asym` on odd steps. It counts a point as "continuing" when the edge strength, normalised by `2.0 * pilotLen`, exceeds `0.5 * m_amp`. More than 19 continuing points means noise. The weak spot is `m_amp`: it tracks maxima, and noise inflates maxima. The bar is then too high, real pilot cycles fall under it, the count stays low, and noise is taken as a sync.

I want the reference to come from the pilot itself, averaged so that noise spikes wash out. I will take the mean of the polarity-corrected edge sums over the 12 grid points behind e, using the same polarity and asymmetry pattern as the forward loop. Ahead, a point then counts when its raw edge sum exceeds half that mean. Both sides now use raw `Edge` sums over `pilotLen`, so the `2.0 * pilotLen` normalisation can go. If the mean behind is not positive there is no pilot to speak of, and the candidate is rejected with 0.

Looking 12 periods back means the ring must hold more history. The `Holds` check in `TrySync` has to start at `e - 14.0 * p` instead of `e - p`, which leaves margin for the asymmetry shift and the `pilotLen` window. `StepPilot`'s "fell out of the ring" test must move to `m_edge - 14.0 * p` to match. Otherwise, probably, it would keep waiting on a `-1` that can never resolve. Near the start of a pilot, the points behind may reach into pre-pilot signal; that lowers the mean and only makes "continuing" easier to reach. Tests should pin down heavy-noise and low-pass cases. The case list's NoiseHeavy and low-pass entries are being retuned alongside this, and those cases should lock onto the correct sync without early false syncs.